The command-line run and the screen each build their own day fetch over the store's application servers, and each has its own copy of the settings-file server-list error and the failover wrapping. The two copies have started to drift. The screen rethrows SettingsError before rewrapping; the command does not. Both front ends should read a settings file's [server] host list the same way and fetch days over the servers the same way. A wrong entry should give the same message naming the file and key.

Today `configure` parses the [server] host list with `parseServerList` and turns any `Error` into a `SettingsError` whose message names the file and the key. The screen's `serverList` does the same, but first rethrows a `SettingsError` untouched, so the two already handle errors differently. Then `run` builds a local `ServerFailover`, and a separate `fetch` lambda captures it by reference. That lambda checks the stop, wraps `fetchPrincipal(conn, ...)` in `failover.fetch(day, ...)`, and reports a failure after a stop as a stop. The screen repeats this with its own connection. A reference to a stack-local failover also ties the fetch's lifetime to the scope that made it.

I want one settings-list helper beside `parseServerList` that keeps the Portuguese message exactly. I also want a shared builder that takes the servers, the select, the notice and a per-day attempt, and returns a `FetchDay`. The builder owns the `ServerFailover` through a shared pointer, so the returned function outlives its builder's frame and can be copied. Each front end still passes its own attempt: the command uses `fetchPrincipal` on `conn`, and the screen wraps its `ScreenServer` with `moveOn`. In `run`, the stop check and the catch that turns a cut-short call into `Stopped` stay in the outer lambda. Only the captures and the failover call change, the call to `overServers(sel, day, early)`. The `--server` branch keeps its `UsageError` path. The select callback must still point the connection at the first server right away, since the state is kept under the list's first server.

A test should pin the full `SettingsError` text for a list with an empty entry. It should name the file, "[server] host:", the quoted list and the empty item, and end with a period.